Schools that switch between timetables (for example a summer and a winter bell schedule) or ring some bells only in certain weeks cannot express that in the plan list today. A plan has no notion of which timetable it belongs to or of a week rotation such as "单周", "双周" or "4周第2周". The plan list should show each plan's timetable and rotation as visible columns and keep the rotation's start date alongside them. Databases that have not yet been upgraded must still load their plans without errors, showing these values as empty.

Today the plan field table lists the visible and hidden columns of a plan row, ending with the hidden SpeechText and SpeechRepeat fields. QueryPlans builds a single select over tb_Plan, left joins tb_PlanOutput and tb_PlanSpeech, and retries in a loop. Each time SQLite reports one of those side tables missing, it drops that join and puts empty string literals in its place. So an older database still yields rows with the same column set.

Timetables and rotations live in a new side table, tb_PlanScheme, keyed by PlanID with SchemeName, Rotation and AnchorDate. The upgraded schema creates it. PlanRow gains Scheme, Rotation and RotationAnchor, and the column enum gains matching entries, so this file has to supply both the field descriptors and the query columns. In the field table, Scheme and Rotation get widths of 110 and 90 and are shown, with headers "作息方案" and "轮换". Rotation also carries the example text "4周第2周" as a hint. RotationAnchor is hidden with width 0, like the speech fields, and is described as "轮换起始日期".

For the query, I follow the existing pattern instead of inventing a separate lookup per plan. I add a schemes flag, a third left join on tb_PlanScheme, and a fallback that selects empty literals as Scheme, Rotation and RotationAnchor. A third catch branch turns the flag off when tb_PlanScheme is missing. I coalesce the joined values to empty strings so a plan without a tb_PlanScheme row reads as "no timetable, every week", which is what the PlanRow comment promises. The reader then sees empty text rather than null. The speech fragment currently ends without a trailing comma because it was last in the select list. Both its joined and fallback variants need a comma now that the scheme fields follow.

Edge cases: a database missing several side tables takes several retries. Each pass disables one join, and anything else is rethrown, so the loop cannot spin forever. Because tb_PlanScheme's primary key is PlanID, the join adds at most one row per plan and does not duplicate plans. Elsewhere the writer's name check now keys on kind, name and scheme, orphan tb_PlanScheme rows get deleted, and the plan reader parses the rotation and anchor. Of those, the plan reader depends on these columns arriving under exactly the names Scheme, Rotation and RotationAnchor.

A test should query a database with a tb_PlanScheme row and check that the three values come through. It should also check that a plan without such a row yields empty strings. Finally, it should check that a database lacking tb_PlanScheme, and one lacking all three side tables, still returns every plan with empty scheme columns and no exception.